JPEG photos that carry an EXIF orientation come out sideways or upside down wherever the program reads them at a chosen size rather than as thumbnails. This affects pictures placed in exported Word documents and pictures drawn inside text documents. They should appear upright, as a camera or viewer shows them. The sizes used to fit and lay them out should also be the upright ones, so a turned photo is not squeezed or mislaid.

Today `readPictureAt` and `readPictureDataAt` bound each side by `size` in the stored orientation and never turn the result. Only `readPictureScaled` turns a picture, through autoTransform. `PictureHeader` carries no orientation either. The JPEG scan in inspectSource already finds one, but it is dropped. So a caller has no way to learn a photo's upright size or to get it read upright. I will keep the orientation in the header: that of the first Exif block, 1 for PNG, BMP and no picture. I will add an `upright` flag that defaults to false, so existing callers keep their behaviour. With the flag, `size` bounds the turned picture. That is the size callers reason in, and internally I transpose it before decoding when the orientation is a quarter turn. `uprightSize` gives callers that turned size up front, from the header alone.

Mirror-only or half-turn orientations must not swap sides. The docx media set needs to turn a non-1 picture, re-encode it as JPEG, and record its real pixel size. The document-picture reader should ask for its kept size from the upright size. Tests should pin that orientation 6 swaps `uprightSize` and that an upright read returns the transposed dimensions. They should also check that orientation 1 and non-JPEG pictures read exactly as before.